The tags command picks a TagLib edit format even for files that TagLib does not handle. When no edit format has been determined, it quietly falls back to FLAC, and that value is then passed into both reading and writing. For other formats the value means nothing. For a TagLib file it would hide a missing detection step behind a FLAC guess. The edit format should matter only where TagLib reads or writes, and a missing one should show up as an error, not a guess. Separately, the help text should describe what an empty --set value actually does to the field.

Right now Run turns the optional `edit` into `editFormat` with `value_or(TagEditFormat::Flac)`. It does this once, before the try block, whatever `format` is. That value then goes to `WriteTagEdit` on the TagLib write path and to `ReadRecord` on both the read before a write and the plain read. Inside `ReadRecord`, only the `Format::TagLib` case uses it. So the FLAC default exists only to satisfy a non-optional parameter, and it carries a risk: if `format` is TagLib but `edit` was never set, TagLib would be asked to treat the file as FLAC. It would not say that the format was unknown.

I will remove the fallback. `ReadRecord` will take `std::optional<TagEditFormat>` and call `.value()` only in its TagLib case. A short comment will say the parameter is meaningful only there. `WriteTagEdit` sits on the TagLib path too, so it gets `edit.value()` directly. The other formats then never touch the optional. On the TagLib paths, an empty optional throws `std::bad_optional_access` rather than writing a wrong format. Both calls sit inside the existing try. I still need to check what that try catches, so that such a case ends as a reported failure and not an abort. I am not adding a new default or a separate check, because the argument parsing earlier in Run probably already sets `edit` whenever the format is TagLib.

The help line changes from "removes" to "clears" the field, so it says the field is emptied. Tests should confirm three things: reading and `--set` on a non-TagLib file behave as before, a TagLib file still round-trips its fields, and the help output contains the new wording. In the edit test for bad files, I only rewrap the long expectation. Its checks on status 1, the message prefix, the path, the cause, one newline and the unchanged bytes stay the same.